Removing one of our own leftover files is handled in two places: where an old temporary file is cleared before a new one is written, and where temporary or set-aside files are cleaned up after a replace. Both must cope with a file marked read-only and treat a file that is already gone as success. The two copies are written differently and can drift apart. They should share a single behaviour. Where the outcome matters, the system's error should come back. Where it does not, that should be visible at the call.

Today `write_temporary`, when not `fresh`, calls `DeleteFileW` itself. On `ERROR_ACCESS_DENIED` it tries `take_read_only_mark_off` and deletes again. It then fails with `WriteStep::create` unless the final error is zero or `not_there`. Further down, a separate `remove_own_file` does nearly the same thing but returns nothing. It returns early on success or on any error other than access denied, and otherwise takes the mark off and deletes once more with the result ignored. So one idea, removing a file we own even if something marked it read-only, lives in two bodies with two shapes of control flow. Only one of them reports anything.

I want a single `remove_own_file` that returns a `DWORD`: zero on success, and also zero when nothing is there, otherwise the system's error. It deletes, and on access denied it takes the read-only mark off and retries. The `not_there` check applies to whatever error is left at the end. That includes a file that disappears between the first attempt and the retry, which the inline code also accepted. `write_temporary` then reduces to calling it when not `fresh` and turning a non-zero result into `WriteFailure{WriteStep::create, windows_error(error)}`. That keeps the failure step and error mapping it has now.

I could have kept the void helper and added a second, reporting one, but two functions is exactly the drift I'm removing. I could also have returned a `std::error_code`. The caller in `write_temporary` already converts through `windows_error`, though, and zero-as-success fits the `DWORD` convention the file uses elsewhere, such as `move_in()` and `windows::move_file`. The function sits in the anonymous namespace, so it has to be declared before `write_temporary` uses it. I'm moving it up and the comment that explained the read-only case goes with it.

The cleanup callers in `write_replacing` don't change in meaning. They still remove the temporary after a failed write past the create step, in `fail`, when the place was taken, when the target isn't there or isn't the expected version, and after a move-in that lost the race. They also still remove the aside file after a successful move-in. A failure there still doesn't change the result. I'm writing `(void)remove_own_file(...)` at each of those sites so that ignoring the error reads as a choice and not an oversight. One small behavioural difference I accept: the old helper stopped after a failed mark removal or a second failed delete without looking at the error. The new one computes an error in those cases, but these callers discard it.

For edge cases, the access-denied branch only fires when `take_read_only_mark_off` succeeds. If the denial has another cause, such as another process holding the file open, the original access-denied error is returned, and `write_temporary` reports it at the create step as before. A missing temporary file on a non-fresh write is still fine and leads straight to the `CREATE_NEW` open.

Tests should pin down three things. First, a non-fresh write over a leftover temporary file marked read-only succeeds and produces the new content. Second, a non-fresh write with no leftover succeeds. Third, a leftover that cannot be removed for a reason other than the mark fails at `WriteStep::create`. On the `write_replacing` side, a read-only temporary left after a failed or lost replace is still cleaned up, and a successful replace leaves no aside file behind.